Picking "休止" (hibernate) in the operation list asks the system synchronously whether hibernation is allowed. If logind shows an authorisation prompt or answers slowly, the whole window freezes until it replies. The window should stay responsive while that question is pending. A late answer should not override a different operation the user chose in the meantime.

Today the window hook hibernationAllowed is a plain bool function. onOperationChanged calls it as soon as the combo box lands on kOpHibernate. On refusal it disables and unticks chkResume, shows the "無効" box and resets cmbOp to m_rememberedOperation, or to 0 if that index is unusable. Because the call blocks, the event loop stalls for as long as the system takes. The power interface is moving to callbacks that take a context object, so the hook becomes a query that takes a context and an answer callback. The answer fires only while that context lives, and it may arrive before the call returns.

I split the handler into acceptOperation and refuseHibernation so the callback can finish either path. The hard case is a stale answer: the user picks hibernate, then another operation before logind replies. A pointer check alone does not cover this. So I keep a counter, m_operationQuestion, and bump it on every change, including changes during loading. Each query captures the current value and drops its answer if the value has moved on. Refusal still resets the combo, which bumps the counter and re-enters the handler.

The startup command-line path has no window or event loop yet, so it keeps a synchronous read. The tests need a power fake that can hold answers. They should check that nothing changes while the answer is pending, that a held answer is dropped once the choice has changed, and that a later refusal restores the earlier operation and shows the box.